After a processing run, the engine keeps its working memory so the next run can reuse it. In a long-lived application session that memory is never released, even when no further run comes. The application should hand it back on its own once it has sat unused for a while, so an idle session does not keep a large footprint.

The HDRApplication constructor currently installs its event filter and opens the single-instance channel, and that is all. Nothing in the application ever asks the engine to release memory it keeps between runs. I will create a periodic QTimer parented to the application, started before openChannel, so it runs even if the channel cannot be opened. On each tick it calls MP_GiveBackKeptBlocksIdleFor with keptMemoryIdleMs, which is 60000 ms. The check fires every 15000 ms, so a block is freed between one and one and a quarter minutes after last use. Polling from the GUI thread keeps the engine free of its own timer thread. Parenting the timer to the application ties its lifetime to the app. I need to include engine/core/MP_Buffers.h here.

The engine side probably has to grow that call. The old MP_ClearBuffer is renamed MP_FreeScratchBuffer, and the tests that free memory before lowering the address-space limit switch to the new name and include the header. An engine test should check two things. Blocks used within the idle window must survive the call. Blocks left idle past the window must be unmapped, which can be seen through mallinfo2().hblkhd.